The firmware upgrade dialog's package-error test does not yet cover two failure paths. One is a firmware entry with an empty file name. The other is a package whose stored entry is corrupted, so its bytes no longer match the recorded CRC. Both should fail that firmware with a clear error, and the next firmware should still start. The behavior should be pinned down so regressions are caught.

The FirmwareUpgradeDialog fixture builds a.fwz and b.fwz with testsupport::WriteZip. The PackageErrorsFailTheFirmwareAndTheNextOneStarts test walks a table of package/file/error cases. It covers a missing archive ("Unable to open archive file"), a missing entry ("Unable to locate firmware file") and a path-escaping name ("../A1.bin" giving "Unknown error"). It does not cover an empty entry name or an entry that opens fine but fails its integrity check on read. The read failure is the one most likely to surface differently, so I want it asserted as "Error reading firmware file". The empty name should fall into the same "Unknown error" bucket as the traversal case. Whether the extraction code really maps these that way still needs a check.

I need a corrupted archive, and I'd rather make it in the fixture than add a binary file. I'll write crc.fwz with A1.bin stored uncompressed (the false flag, by analogy with A2.bin in a.fwz). Then I reopen it read/write, locate "image A1" in the raw bytes, and overwrite its first byte with 'I'. Storing uncompressed matters, because with compression the plaintext wouldn't appear and the CRC mismatch couldn't be forced this simply. The header stays intact, so opening and locating the entry succeed and only the read fails.